Laying out a text box copies every placed line into its own string, although the line is only a slice of the paragraph text that was already prepared. For long texts and the layout tests that run many boxes, this allocation per line is wasted work. Lines should refer to the prepared text and not own a copy. Since the lines then depend on that text staying alive, passing a temporary prepared text straight into the layout call should stop compiling, so that a dangling layout cannot be written by accident. The layout tests have to keep compiling and passing.

Today `BoxLine::text` is a `std::string`, so `layout_box` builds a new string for each line it places. Each line is a contiguous piece of one of the paragraphs that `prepare_box_text` already holds in the `BoxText`. I will make the field a `std::string_view` that points into those paragraphs and note that in the header. `remainder` stays a `std::string`, because the tests compare it against strings that contain a NUL and feed it back into `prepare_box_text`.

A view is only valid while the `BoxText` lives. The tests almost all write `layout_box(prepare_box_text(...), ...)`. The prepared text is then a temporary that dies at the end of the full expression, and every `layout.lines[i].text` read afterwards would dangle. I want the compiler to refuse that pattern, not a comment asking callers to be careful. So I will add deleted overloads of both `layout_box` signatures that take `const BoxText&&`. A prvalue binds to the rvalue reference in preference to `const BoxText&`, so that call picks the deleted function. A named `BoxText` still binds to the lvalue overload. I considered making the layout own a copy of the text, but that brings back the allocation I am removing, and moving the text into the layout would change what callers hold. Deleting the rvalue overloads costs nothing at run time.

That makes every test that passes a temporary fail to compile, which is the point. Each one needs its prepared text in a named local, such as `layout_text` or `again_text`, declared before the layout that uses it. In `FullBoxInTheMiddleOfAParagraph` the second layout prepares text from `layout.remainder`. The first layout's lines no longer matter at that point, and `remainder` is an owning string, so that is fine. In `RemaindersPlaceEveryWordExactlyOnce`, `layout_text` and `layout` are both locals of the loop body and die together. `pending` is reassigned from `remainder` only after the lines have been read, so no view outlives its text.

Two smaller compile problems follow from the type change. The `texts` helper pushes `line.text` into a `std::vector<std::string>`. `push_back` will not convert a `string_view` to a `string` implicitly, because that constructor is explicit, so I will use `emplace_back`, which constructs it directly. `contenttest::words_of` is called with `line.text`; it probably takes a `std::string`, so I will wrap the argument in `std::string(...)` there. Someone should check whether that helper could simply take a view instead.

Other callers of `layout_box` and readers of `BoxLine::text` outside these tests still need a look. Any that pass a temporary will now fail to build and need the same named local. Any that keep lines beyond the prepared text's lifetime must copy them. `measure_words` over a line's text already works on a `std::string_view` paragraph, so it should accept the view unchanged.

The tests themselves keep pinning down the layout behaviour: wrapping at blanks, long words placed alone, indentation on first lines, no-wrap paragraphs, remainders split mid-paragraph and at a paragraph end, and the randomized check that every word is placed exactly once across boxes. Because that last test reads each line's text after the layout returns, it would catch lines pointing into freed text under a sanitizer. The deleted overloads are a compile-time guarantee and need no runtime test. Checking that a temporary is rejected would take a negative-compilation test, which these tests probably do not set up.